Saving an experiment writes a wrong calibration block. The magnification written is camera 1's scale, and the camera scales come out shifted by one place. Saving and reopening, or importing a backup and then saving, should keep the magnification and all four camera scales unchanged.

ExperimentValues holds the scales of cameras 1 to 4 in entries 0 to 3 and the magnification in entry 4. Backup import already follows this layout. It reads the magnification from the first float of each extra-data record into entry 4, then the four scales into entries 0 to 3. The writer's Calibration mixes up the indices. It writes entry 0 as the magnification and reads the scales from entries 1 to 4, so camera 1's scale is lost and the magnification is saved as camera 4's scale. The bare 4 scattered across files caused the confusion. I am adding named positions in configuration (kExperimentMagnification, kCameraScale4) and using them in the writer and here in ImportBackup. That keeps the two sides agreeing on one layout. In this file the value read does not change, only the index name. The include moves from helpers.h to paths.h, probably because the backup path helpers now live there. That still needs checking.

The writer uses each stored entry when it is non-negative and otherwise falls back to Configuration's Magnification and Calibration. It chooses the magnification by checking camera 4's scale, and -1.0 means "not set". A round-trip test should pin this down: import a backup with distinct values, save, then read the calibration block back and check the magnification first and cameras 1 to 4 in order. A second case should cover unset values falling back to the configuration.